The DFGS code reads simulator tokens through its own private list of raw token ids and converts units at each call site. Vertical speed is divided by 1.3 again and again, Mach is divided by 20480, and the landing-flap threshold 11460 is copied by hand into several places. Other systems describe the same tokens in other ways, some by bare numbers. I want the DFGS files to use the project's single shared token list and shared readers, so every system agrees on ids, scales and the landing-flap position, and a single mistake cannot spread quietly across files.

Right now this file opens a namespace alias, tok = dfgs::tok, and reads every simulator value through it. Examples are kAutopilotEngaged, kFlapPosition, kNav1Frequency and kHeadingDeg. ThrottleLever passes tok::kThrottle1 or tok::kThrottle2. Many places compute ReadToken(tok::kVerticalSpeed) / 1.3 inline: LeaveSpeedOnPitch, LeaveApproachModes, DfgsPanelVerticalSpeedButton and DfgsPanelIasMachButton, which engage the sim's vertical-speed hold, and the turbulence wheel. The IAS/Mach button reads Mach as kMachTimes20480 / 20480.0. The landing-flap threshold 11460.0 appears twice, once in the kFlapBands table and once in IsLandingFlapsSet. The FMA, spoiler and GPWS-style code each held their own raw constants or scales for the same quantities.

The root issue is that we have no single source of truth. Each file records its own id and its own conversion. A wrong divisor or a drifted threshold in one file would quietly make that system disagree with the others. There is already a shared Token enum in use elsewhere, for example Token::OnGround and Token::FlapPosition in the spoiler and warning code. So the fix is to move DFGS onto that enum and onto shared helpers. ReadVerticalSpeedFpm and ReadMach carry the scaling. The landing-flap position becomes one named constant in the flaps header, so this file and the below-glideslope code include it. Vmo is read through ReadScaledToken on MaxOperatingSpeed, so the 128 factor lives in the token list and not at the call site.

One option the code seems to offer is to keep dfgs::tok and only fix its values. That would leave two registries. Another is to put a VerticalSpeedFpm helper into each DFGS file. That repeats the divisor, which is the very problem. So I drop the alias in both DFGS files, replace the local Tok/On wrappers' uint32_t parameter with Token, and delete the per-file kToken constants in the FMA and spoiler code.

The names have to map carefully. kHeadingDeg becomes MagneticHeadingDeg, so I need to confirm the old id really was magnetic heading and not true heading. If it were true heading, the heading-bug sync in HoldCurrentHeading would change behaviour. In the same way, kHeadingBug becomes HeadingBugDeg, kRadioHeightM becomes RadioAltitudeM, kSimulationTimeS becomes SimulationClock, and kNav1Course becomes Nav1CourseDeg. Each enum entry must have the same id as the old constant. The landing-flap comparison has two forms that must stay as they are. IsLandingFlapsSet and the flap-band lookup use strict greater-than, while the warning code uses greater-or-equal. I only change the number's source, not the comparisons. The turbulence wheel still rounds ReadVerticalSpeedFpm() / kVsWheelStepFpm. Mach in the warning code now goes through ReadMach and not its own kMachScale.

After this, dfgs::tok probably has no users, and it should be removed wherever it is declared. Any remaining include of it should go too. I also need to check that ReadScaledToken applies the right scale for MaxOperatingSpeed, since VmoKt feeds overspeed logic.

Tests should pin the conversions. A raw vertical-speed token of 1300 should give 1000 fpm from every caller. A raw Mach token of 16384 should give 0.8. A flap token exactly at the landing position should not count as landing flaps in IsLandingFlapsSet, but should count in the warning logic. Each renamed Token should resolve to the same id the old constants used, which covers FlightDirector 792, AutopilotAirspeedKt 116, AutopilotMach 118, AutothrottleArmed 123, ElevatorTrimRad 783, SpoilerArm 324 and SpoilerHandle 325.